The board-level code, including the check-evasion helpers, still depends on the search and evaluation modules: the move pool, the material table and the search counters. The board layer should build and work on its own, with nothing from search or eval, while these helpers give the same answers as now.

Today checkev_atleast2_thorough sets up a move_pool with PICK_PLAIN and picks pseudo-legal moves. It keeps those that pass makemovepseudo_verify, unmakes each one, and stops once it has two. Then it releases the pool and calls update_threat_bb. The pool belongs to search, so I route the count through a legal-move counter in movegen instead. That counter generates plain moves into a local array, stops at the asked limit, and refreshes the threat bitboards with movegen_threat_bb before and after. I pass a limit of 2 and no out-pointer. One thing still needs a look: the old code ended with update_threat_bb, and I have to confirm movegen_threat_bb leaves callers the same threat state.

mat_value is the other eval tie. It moves here, and see.h declares it, while material_values_init in eval keeps filling it. The counters include moves to base. Tests should cover positions with zero, one and several legal replies to check, and should confirm the threat bitboards are the same after the call as before it.